When the console lock ends, every held log and syslog line is decided against the filter and highlight rules in one go. With many held lines and a slow pattern, this freezes the window. The released lines should instead be decided in slices across turns of the event loop, the same way a filter change is handled. The count of lines shown should be reported only once all of them are decided.

Today SetLocked(false) calls RedisplayNow from the first released line, walks the rows and emits HeldLinesShown right away. That is one blocking pass over everything from that line on. The sliced machinery already exists in TLineStore: BeginRedisplay plus RedisplaySome, driven by DoWork. But BeginRedisplay takes a pivot and redecides the whole store outward from it. I only need the lines from the first released one on, oldest first, and the rows before it should stay as they are. So the line store needs a start point that clamps From to the store's bounds and drops the trailing rows whose seq is at or past From. It sets FDecidedEnd to From and FUndecidedEnd to FFirstSeq, so nothing older is undecided and Redisplaying() stays true until RedisplaySome catches up to FEndSeq.

On the model side, the released seqs are kept until the redisplay finishes, and the report comes from ReportReleasedLines. If a redisplay is already under way it may have passed over them, so I restart a full one instead. Appends during the slices ("Console unlocked", later lines) get decided in turn. A test should lock, hold 100 lines with a filter hiding every fourth, unlock with a small slice size, and check three things: no report at first, one report of 75 afterwards, and the final row order.